After an undo of a rename that could only partly complete (some entries left behind because a folder was busy or a file was in use), the tool refuses any further undo, saying the rename was already undone. The leftover entries can then never be restored. A partial undo should be retryable, and only a complete one should be refused.

Right now the journal reader only records whether an "undone" record exists, and undoJournalFile refuses with alreadyUndone whenever wasUndone() is true. It does not matter how many entries that undo managed to put back, so one busy folder or locked file during the first attempt locks the user out for good. The undone record already carries a "failed" count, so I want the reader to keep it. A new undoFailed() accessor, backed by m_undoFailed, will hold it next to m_undone, and open() has to reset it along with the other flags.

The refusal check then becomes "undone and nothing failed". A retry goes back over entries the earlier undo already restored. The caller's comment says those are found back under their old name and passed over, but I still need to check that this holds in the undo loop. A missing "failed" key probably reads as 0 through integer(), which keeps older journals refused as before, and I should confirm that too. Tests should cover three cases: a journal whose undone record has failed > 0 is accepted for another undo, one with failed 0 or no count is refused, and reopening resets the count.